The AVX2 "kept rows" path for linearly filtered quads is given the plain column count `n` when it blends texel rows and row pairs. Quad spans are often not a multiple of eight pixels wide, so the tail is unreliable: the columns past `n` in the column tables hold nothing meaningful. The wanted outcome is that quads of any width draw correctly on this path, with no reads of uninitialised column data and no dependence on the span width being a multiple of eight.

When `keepRows` is on (AVX2 available, linear filtering, and `|dvDy|` within `kKeepRowsStep`), each texel row is blended across once into `scratch.across[s]` with `BlendTexelRowAvx2`. Pairs of those rows are then blended into `buf` with `BlendRowPairAvx2`. Both calls get `n` today. These AVX2 routines probably work in groups of eight columns. So when `n` is not a multiple of eight, either the tail is handled by some scalar fallback, or the last vector reads `colA`, `colB`, `colW` entries past `n` that were never filled in. Fetching a texel through a garbage column index is the real danger.

Rather than adding a masked or scalar tail inside the kernels, I want to round the count up: `groups = (n + 7) / 8 * 8` on the kept-rows path, and plain `n` otherwise. First I make sure the scratch buffers can hold that many entries with `scratch.Grow(groups)`. Then I fill the spare column entries with copies of the last real column's `colA`, `colB` and `colW`. The extra lanes then sample a valid texel and only waste a little work, and the pixels they produce are never used. Copying `colX[n - 1]` assumes `n >= 1`. That holds whenever `groups > n`, because then `n` is not a multiple of eight.

Other things still need a look. `Grow` must also size `scratch.across` and `buf` to `groups`, or the kernels' writes overflow. The value `k` returned by `BlendRowPairAvx2` must not let the caller consume more than `n` pixels. The SSE2 and non-kept paths keep using `n`. Tests should draw quads of widths like 1, 7, 9 and 17 under AVX2, compare them against the scalar or SSE2 result, and check that nothing is written past the span.